In the custom-draw list dialog, the current row shows no visible focus when the list has the keyboard focus. A keyboard user cannot tell which row the arrow keys are on. The list should draw the classic dotted focus rectangle around the whole focused row while it holds the focus, whether or not own drawing is switched on.

I want a test in the dialog suite that fixes the required look. The shared test support will gain two helpers. `Focus` activates the window and waits for the widget to take the keyboard focus. `DottedEdge` checks that one line of a grab equals the unfocused grab, with every pixel of even x + y inverted and the rest unchanged. That is the classic dotted focus rectangle. The list view test elsewhere checks the same look, so both lists are held to one definition.

The test runs twice, with `SetOwnDrawing(false)` and `SetOwnDrawing(true)`, because each drawing path must show the rectangle. Each pass clears the focus first and makes row 1 current with `NoUpdate`. The row is then not selected, so any change between the two grabs comes only from the focus rectangle and not from a selection highlight. The test checks the row's top line at `rowViewportPosition(1)` and its bottom line at `rowViewportPosition(2) - 1`. Both lines run across `horizontalHeader()->length()`, so the rectangle must span every column, not just the current cell. The drawing code in both modes probably still needs a look to make this pass.